Log and trace files, and the directories made for them, should be created owner-and-group only: mode 0640 for files and 0750 for directories. Today the header declaring logOpen and logMakeDirectories states no mode, so callers cannot rely on one. The modes should be fixed and documented in that header.

The header says logOpen opens record.name for appending, unbuffered, and creates missing directories. It says logMakeDirectories creates a directory and its missing parents. Neither states the mode a new file or directory gets. I still need to check what the source passes to open and mkdir. I want a new log created as 0640 and every directory it makes, parents included, as 0750, and the header comments should say so. I would pass the mode when the file or directory is created, not chmod afterwards, so it never exists with a wider mode in between.

Some edge cases matter. The umask still applies, so it can only narrow these modes. A log that already exists keeps its mode, because the mode applies only at creation. The link and non-regular-file handling stays as it is. A test should set umask 0, log into a directory that does not exist yet, and then stat the file for 0640 and each new directory level for 0750.